A front end that feeds the same field text to many clicks, such as a batch, can only learn that the text is unreadable by running a full click and reading the failure that comes back. That repeats the read every time, and the front end cannot reject a bad text once up front. What is wanted is a way to check one text alone and get exactly the failure a click reading it would end in: same kind, message and quoted span. A number or an empty text should give no failure.

Today runCalculation is the only way in. It catches an EConvertError, which carries a quote offset and length, or any other Exception, and turns it into a Failure. That conversion lives inline in two catch clauses, so nothing else can produce the same Failure from the same error. I want a function that reads one text the way a click reads it and returns an optional Failure. It has to agree with the click exactly. So I will move the conversion into one helper, failureOf, which checks for an EConvertError with dynamic_cast to pick up the quote. runCalculation and the new readingFailure will both catch Exception and call it. Writing a second copy of the mapping would risk the two drifting apart.

For the reading itself, I think a click reads a number and then rounds it to double. That is why "1E400" comes out as overflow, while "1E5000" presumably fails already at readNumber. So readingFailure calls roundToDouble on readNumber's result and throws the value away. An empty text is not a reading failure: a click turns it into an empty-field dialog or leaves it as the target. So it returns nullopt at once, without trying to read it. I still need to confirm that readNumber and roundToDouble are the exact steps click uses.

The test should compare readingFailure on each text against runCalculation on a fake page where that text is the only obstacle, a second operand of "3", and "6" in place of an empty text. It should check kind, message, quote offset and quote length, and expect no failure when readingFailure gives none. Cases: a plain number with the comma separator, empty, letters, the other separator, beyond double, and beyond extended. A separate test pins down the kinds: convert for letters, overflow for 1E400, nothing for empty.